When the test pilot is told to hold still, it ends the intro and then does nothing, so the ship stays where the mission starts it. That gives a test no way to look at the scene from a known distance to the target. Wanted instead: in that mode the pilot flies at its target until the distance the HUD prints reaches a given value, stops the ship and presses nothing more. It should also read the name printed above the lock marker, so it can tell the lock is on the intended target.

Today the hold-still path ends with the intro. For the rest of the mission the pilot only reads the HUD: the lock marker or the border arrow, the lead marker, the sight, the distance under the lock marker, the gun-range sign, the speed, the radio text and the destinations list. It waits one frame after t before it trusts a lock, using `lockWait_`. I want the hold mode to share the normal approach, following the marker and steering, but stop chasing when the printed distance reaches `holdMetres`. Then it taps c to stop and moves to a done state where it sends no more keys. I also read the name printed above the lock marker. If the pilot checks that the locked name matches `target_`, it can tell a real lock from a stale one without a frame counter, so `lockWait_` goes. The `lines` record in `PilotLog` goes too. Whatever still fills or prints it needs a look.

Tap, TapWith and Hold each fetch the headless backend, read Now and build their own KeyEvent list. The new stop sequence would be one more copy of that, so I move it into one static helper that takes (offset in microseconds, host key, release) triples and adds the offsets to Now. The timings keep their current values: Tap releases after seconds·1e6, and TapWith keeps its 10000, 60000 and 70000 steps. Hold checks for the backend before it changes `held_`. Without a backend it already returned before touching `held_`, and I keep that.

The distance is only printed while a target is locked and shown, and the ship keeps moving forward after c. So the stop has to trigger once the distance is at or below the threshold, not on an exact match. A test should check that in hold mode the final printed distance is close to `holdMetres` and no keys are pressed after c. It should also check that tap and chord timings are unchanged, and that without a headless backend nothing is scripted and no key is recorded as held.